The days-to-civil-date arithmetic is copied into several places: the sheet formatting code has its own `CivilFromDays`, and the INI date handling has another pair of routines. UTF-8 and whole-file reading helpers are duplicated the same way. These copies should share one date routine, so that a fix or check made there applies everywhere and the copies cannot drift apart.

The sheet's `CivilFromDays(long long z, int& y, int& m, int& d)` currently runs the era/day-of-era algorithm inline. It shifts by 719468, derives year-of-era and day-of-year, then month and day. The INI code carries a near-identical copy that works with unsigned month and day and is offset from 1899-12-30. Because the same algorithm now lives in a shared civil-date utility, I keep the sheet function's signature and let it delegate. It calls `civil::dateFromDays(z)` and copies year, month and day into the int out-parameters. That way none of its callers in this file have to change. The month and day come back unsigned, so I cast them to int.

The day count here is already relative to 1970-01-01. That matches what the shared routine expects, so no epoch adjustment is needed, unlike the INI side with its 25569 offset. Tests should pin the conversion for day 0, for a negative count before 1970, for a leap day such as 2000-02-29, and for a date in January or February, where the year rolls over.